Hidden files in the catalogue folder are accepted as catalogue names today. This includes the temporary files a writer leaves while it works, or leaves behind when it is killed. Such half-written files could be listed as backups. Hidden names should never count as catalogues.

The test for `CatalogueList::IsFileName` currently expects "..hidden" to pass. The only names it rejects are empty ones, "." and "..", names containing a slash, null and overlong names. A writer's temporary file is named like ".2024010112345678.0badcafe~". That is a legal single-component name, so it would be treated as a catalogue once the registry starts filtering its folder scan and its arrival events through `IsFileName`. The cleanest rule is that any name beginning with a dot is not a catalogue. That keeps temporaries out without the registry having to know their pattern. It also drops ordinary hidden files, which are not catalogues anyway.

I'll move "..hidden" into the rejected set and add the temporary-name form, with a comment saying why. `IsFileName` itself has to refuse a leading dot. It probably already rejects "." and ".." by some check, which the new rule would subsume. The test should pin both the doubled dot and the full temporary pattern, and keep the dated name accepted.